Fingerprinting relation batches is slow on large tables. One thread reads each row, writes its canonical JSON and hashes it, so writing and hashing never overlap. The text-scan fingerprint already splits this work: one thread writes the canonical text and another digests it, piece by piece, with bounded memory. That machinery is private to the scan code, though. The batches fingerprint should get the same speedup on large tables and stay single-threaded when a second thread isn't worth it. Both paths must give the same digest as today, and a failed row read must still surface as an error rather than as a hash of partial text.

Today the text-scan fingerprint, relation_table_fingerprint_if_valid, builds a local TextPipe: a mutex- and condition-variable-guarded queue of string pieces, plus a list of spent pieces kept for reuse. A SecondThread writes the canonical rows into a piece, hands the piece over once it reaches kPiece (64 KiB), and the calling thread takes pieces and feeds them to Sha256. The batches path, relation_batches_fingerprint, does everything inline. It writes through a json::Writer, flushes into the digest every 16 KiB, then finishes. The handoff exists in only one place, and that is why the batches path gains nothing from it.

So I am lifting the pipe and the thread dance into one function in the relation JSON code, declared beside SampleRelationDigest: digest_of_written_text(two_threads, write). The caller gets a json::Writer and a spill callback to call between rows. Spill does nothing until the buffer holds a piece's worth, then hands it over and puts a fresh or reused buffer in its place. I give the writer rather than a raw string because write_row works on a Writer. The scan code can still append to w.buffer() directly. A separate helper per caller, or a templated pipe in a header, would both keep the duplication or the includes scattered. One function with a std::function callback costs an indirect call per row, and that is cheap next to the row writing.

Ordering matters when no thread is started. If writing.started() is false, the work has not run yet, so I call writing.get() before draining. The writer runs to completion and its CloseOnExit closes the pipe, so take() never blocks forever. When a thread did start, I drain first and call get() afterward. That way an exception from write comes out of the call rather than a digest of part of the text. CloseOnExit closes the pipe on both normal and exceptional exit, so the digesting loop always ends. The single-threaded path holds every piece in memory before digesting, but only when the caller decided a thread wasn't worth it.

The batches caller has one wrinkle: read_row returns a Status, and NVD_TRY can't be used inside the lambda. I store the status in an outer variable, return early from the lambda on failure, and NVD_TRY it after the call. A truncated digest then gets thrown away. The thread choice comes from threads::second_thread_pays(Job::ArrayReading, order.size()). The scan caller keeps its existing condition, halves[1].ids.size() != 0. Its includes move: the scan file drops the mutex, condition variable, deque and sha256 headers and pulls in relation_digest.hpp. The batches file gains <functional> and relation_digest.hpp.

Tests should pin the digests. Both fingerprints must match the old outputs exactly, on small and empty tables and on tables far bigger than 64 KiB, with one and two threads. A write callback that throws must make the call throw in both modes. A failing read must return the error and not a digest.